An empty name cannot be a file or folder on the device, but `nameTheDeviceCannotHold` doesn't say so. Its documentation leaves empty names off the list of rejected cases. Callers validating user-entered names need the contract to cover this case explicitly so that an empty name is refused with a reason.

The comment on `nameTheDeviceCannotHold` lists the cases that get a reason back. Those are control characters U+0001–U+001F, the characters < > : " | ? *, a trailing dot or space, and the reserved device names in any case, with or without an extension. It says nothing about an empty name. An empty component is never a valid file or folder, so the declared contract has a gap. I'm putting "an empty name" first in the list because it is the most basic rejection. The rest of the wording stays the same and is reflowed only to fit.

The implementation probably needs a look too. It should return a non-null reason for an empty `std::u16string_view`, and it should check emptiness before anything that looks at the last character, such as the trailing dot or space test. A test should pin down that an empty name gets a non-null result, and that single characters which are allowed still return nullptr.